Packet-loss accounting for the FTDI amplifier link only counts losses during link outages, and it estimates them from bytes: what the reopen purged plus what was dropped at the outage's edges. When the amplifier's buffer fills during a long outage it keeps dropping samples, so the byte count undercounts. Losses while the link is up, such as frames dropped after a lost sync or a buffer overflow while reads lag, are not counted at all. Where frames carry a sample counter, loss should be taken from the counter's gaps. Losses outside outages should be reported separately. A byte-based figure should be flagged as a lower bound once the buffer was full.

Today `finishOutage` runs at the end of a read pass. It returns unless the decoder is in sync and the outage has been reopened. It then converts the purged bytes plus the decoder's newly discarded bytes into frames, scales by `syncEvery`, and adds the result to `outageLoss`. Nothing else records loss. So gaps while the link is healthy go unseen. An outage long enough to fill the amplifier's buffer is also understated, because the purge only removes what was stored and later samples were never stored.

I'm replacing that entry point with `settleLosses`, which reads the decoder's cumulative `counterGaps()` on every pass and diffs it against a settled mark. While an outage is going on, its gaps stay with it: settleLosses returns early without advancing the mark until the reopen has happened and the decoder is back in sync. At that point `finishOutage(purged, gaps)` gets the gap delta. With no outage, any new gaps go to a new `otherLoss` counter, exposed as `packetsLostOutsideOutages`. finishOutage uses the counter only if one was being watched when the link failed and one still exists (`outageByCounter`, captured in `linkFailed` along with starting `outageTimer`). Otherwise it falls back to the byte estimate and marks it inexact when purge plus a frame plus `TransferSize` reaches `UsbLink::AmplifierBufferBytes`. I avoid adding a separate counter-tracking path in the read loop, because the decoder already owns the counter.

One edge case: a fresh start of streaming after a stop must not count the counter's jump as loss. So `openConnection` needs `frameDecoder.forgetCounter()` on that path. Tests should pin down several things. A mid-stream counter gap should land in `otherLoss`. An outage's gaps should go only to `outageLoss`. Stop/start should add nothing. The byte fallback should stay in use when there is no counter.